A statement can do unbounded work inside our SQL functions without tripping the statement work limit. The limit counts only SQLite's virtual-machine steps, so a query that does all its work in one function call per row, such as concatenating or padding large strings, escapes it. Function results can also grow far past Oracle's 4000-byte text maximum. We want text-heavy function work counted against the same limit. We also want over-long text results to fail the way Oracle does, with ORA-01489, and not quietly produce huge values.

Right now `invoke` looks up the body, wraps the context in a `FunctionCall` and runs it, and nothing is recorded about how much data went through. `setText` maps an empty or missing value to NULL and otherwise hands any length to `sqlite3_result_text`. The progress handler in the connection code adds a fixed chunk per callback, so a single expensive call per row costs the same as a cheap one. That is the gap.

I'll keep a thread-local byte counter in this file. Each call adds one, plus the bytes of its text and BLOB arguments. I check `sqlite3_value_type` first so numbers are never asked for bytes, because that would convert them to text. `setText` adds the size of what it returns. A `takeFunctionWork` that exchanges the counter with zero lets the progress handler fold the work in, scaled per some number of bytes. Thread-local fits because the handler runs on the statement's thread. Taking the counter before the early return for connection-internal statements keeps stale work from leaking into the next user statement. In `setText` I also throw ORA-01489 through the text helper when the value exceeds `kMaxTextBytes`. Concat and replace should fail early while building, and pad should truncate on a whole-character boundary.

Tests should cover concat past 4000 bytes raising ORA-01489 and a result of exactly 4000 bytes passing. They should also show a text-heavy per-row function query being stopped by the work limit, and that empty text still yields NULL.